The Transfers window cannot say which USB frame a transaction falls in. We want each transaction's frame, counted from the SOFs, available to the session so a Frame column can be painted cheaply, even on large captures. The result has to be built alongside the other transfer indexes, and dropped when the capture changes. Without it, users cannot place traffic in time relative to SOFs.

The session caches most of its indexes as optionals. transactions_, the folded and unfolded lists, devices and the decoded and owner vectors are each built on first use, or taken over from the background IndexBuild through collectPrepared. storeChanged resets them all. The frame index needs to fit the same pattern. I'll add a frames_ optional and a frames() accessor that builds FrameIndex::Build(packets_, transactions()) lazily. storeChanged has to reset frames_, and hasIndexes must count it, or the invalidation tests will miss a stale index. The background build should produce frames too, checking stop_ before and after, so that collectPrepared can move built->frames in when frames_ is empty, the same way devices_ is handled. Computing it on the GUI thread would stall on big captures.

transfersReady now has to require frames_ as well. Otherwise the window could report ready and then build the frame index synchronously on its first paint. One edge case is an empty capture. transfersReady already allows empty owners when there are no transactions, and frames_ still gets set from the build. Tests should pin down several things. The index is rebuilt after a store change. It is reported by hasIndexes. transfersReady stays false until it arrives.